The 256 KiB size for buffers that file bytes pass through is written out separately in several places: the text stream's buffer, the counting pass, row batching and appending. These copies can drift apart, so it should be defined once and shared. An unused file-deletion helper should also go.

Today TextStream keeps its own kBufferSize of 256 * 1024, and the comment explaining that choice (a multiple of every block size; 64 KiB measurably slower, 1 MiB no faster) lives only there. The horizontal join has its own kCountBuffer and kRowBytes at the same value. AppendFileToOutput hard-codes 256 * 1024 when copying the passed bytes. The kRowBytes comment depends on rows matching the output's own buffer size, so a change to one copy would quietly break that. I will put one kFileBufferSize, with the rationale, in the header that already holds ReadSome and point every one of these at it, instead of having them all refer to TextStream's private constant. The kMaxShare comment currently borrows the 256 KiB argument, so I will reword it to give its own reason for the 64 KiB cap.

DeleteFile looks unused now, so I will drop it, its definition and its test. The five-argument JoinFilesHorizontal overload that builds its own OutputFolder also looks unused and can go, but I should check for callers first. I also need to give the two passing points in AppendFileToOutput separate trap numbers instead of sharing 114. Behaviour should not change, so the existing stream and join tests should be enough.